When someone clicks a name in one of the radio-button lists, for example a helper at the table picking a challenger for a blind player, the screen reader often says nothing. It treats the click as its own user's action and may stay quiet on the focus change that follows, so the person listening never learns which choice was made. Clicking a name that was not already chosen should announce that choice aloud, such as "Blue chosen.", through the existing announcement mechanism. Keyboard selection and re-clicking an item that is already chosen should behave as they do today.

Today TRadioItem is a thin QRadioButton. A click moves keyboard focus to the item only once the item is checked, so that a screen reader meets the item in its chosen state. Arrow keys are handled in keyPressEvent, which clicks the item that focus reaches. All of that assumes the screen reader speaks on focus. When the click comes from the mouse, some readers treat it as their own user's act and keep quiet, so a player who relies on speech never hears what a sighted friend picked. The fix is to say the choice outright with a TAnnouncer, which probably already exists for live notices.

I'm overriding mouseReleaseEvent because that is where QAbstractButton completes a click and toggles the check. I'll record isChecked() before calling the base class and announce only if the item goes from unchecked to checked. That way re-clicking the current item, or pressing and dragging off it, stays silent. Keyboard moves go through click() rather than a mouse release, so they still rely on the focus announcement and don't speak twice. The spoken name strips '&' mnemonics from text(), and the translator comment explains "%1 chosen." The string uses the "TRadioGroup" context, which keeps it with the group's other strings.

I want one announcer per group, created in the TRadioGroup constructor and passed to each item. That means the header needs a News member and the announcer.h include. The announcer's parent is the group's parent rather than the group itself, because inside the group box a reader would repeat the group's name before every notice. It falls back to the group when there is no parent. AddItem moves the announcer to the bottom-right corner of its parent, so a line-by-line read meets it last. The parent might be resized later, so the position can go stale. I should check whether Arrange or a resize handler ought to redo this.

Tests should pin down four things. A mouse click on an unchecked item produces exactly one "Blue chosen." notice. A click on the checked item produces none. Arrow-key selection produces none. An ampersand in the item text does not appear in the spoken name.